The coil calculator form, like the resonance, resonant-impedance and band-pass forms, gets its schematic drawing helpers from a header inside the LC calculator folder. Other calculators need the same wires, coils, nodes and boxes, so those helpers should live in shared code. Each form also writes its own name as a string literal in its constructor, which other code cannot reference and which can drift from any lookup by name. The wanted outcome is shared drawing helpers, a single reusable name per form, and source rewrapped to the project's narrower line width. Visible behaviour and texts stay exactly the same.

Today `coilSketch()` builds its former-and-winding picture with `sketch::Drawing` from "calc/lc/cell_drawing.h". The `Frmbobine` constructor passes `.name = "frmbobine"` directly to `Form`. The drawing calls used here, such as `rect` with a fill colour, and those in the sibling forms (`wire`, `node`, `coil`, `text`) have nothing specific to LC cells, yet the header sits in that folder. Any calculator outside it that wants a schematic would have to depend on LC code. I am moving the drawing type into a common schematic header under the `schematic` namespace. I am not leaving a forwarding alias in the old header, because that keeps the misleading location alive. So every user switches over at once: this file, the resonance form and the band-pass form. I still need to search the project for any remaining `sketch::` uses or includes of the old header before deleting it.

For the form name, I want one constant per form class, declared with the class, which the constructor uses instead of a literal. That lets openers or anything that looks forms up by name refer to the class instead of retyping "frmbobine". The constant has to hold exactly the old string. Any existing lookup by that text, and probably saved state or tests, must keep working. The same applies to "frmrisonanza", "frmimprisonanza" and "frmpassabanda" in the other forms.

The rest is reflow to a narrower column limit. Control specs that used to fit on one line, such as the `txtdiametro` text box and the `lbloutput` and `lbllunghezzafilo` labels, become one designated initializer per line. The long note in `Label1` is re-split across adjacent string literals. The split points look odd ("quelli " then "reali…"), but adjacent literals concatenate, so the displayed sentence is identical, including the spaces at the joins. I check that no space is lost or doubled at any break. The same care applies to the band-pass note. Coordinates, tooltips, visibility and border flags do not change.

Edge cases are few. The `"calc/lc/coil.h"` include stays because the calculation still uses it. Include order changes only because the new path sorts under `common/`. The drawing API has to keep the same method names and chaining behaviour, since the sketches call `rect`, `wire` and `node` exactly as before. A rename that only changes the namespace keeps the pictures pixel-identical.

A test should pin the stable things. The coil form's name still equals "frmbobine" and matches the class constant. The `Label1` text equals the full original sentence. `coilSketch()` produces the same picture as before the move, either by comparing output or at least the primitive count. The sibling forms get the same name checks, and the project should build without the old LC drawing header.